The RC clipper runs inside an oversampled path where the input is zero-stuffed, yet only one sample per group is ever kept afterwards. Today it runs the full high-pass, soft-clip and low-pass chain and builds a wet/dry output for every upsampled sample, including outputs nobody reads. When the stage's weight is idle, there is also no cheap way to keep its state moving. I want the clipper to produce only the kept outputs while its state evolves exactly as before. I also want a caller to be able to step or track it cheaply, and to know how quickly its filters settle. This cuts wasted work without changing the sound.

Right now `process` runs each input sample through `hp1`, then through `hp2` into `softClip`, then mixes `u + t` through `lp2` with `sumGain` and `outputGain`, and finally blends that with the dry input via `enable.mix`. Fed a zero-stuffed stream, it computes a mix for every position. When the caller then decimates, most of those values are thrown away. The filter state has to see the zeros, because the recursions depend on them, but the soft-clip result at a zero position only matters for the state, not for any kept output.

I will factor the per-sample chain into `processSample` so that the existing loop, `processKept` and `advance` share it exactly. `processKept` takes only the driven samples plus a `factor`. It processes each driven sample, writes its mix, and then advances the chain through `factor - 1` zeros without mixing. Before each kept sample it records `hp1.state` into `highPassBefore`, which the caller probably needs to reconstruct or blend at the kept points. `trackHighPass` does the same stepping for `hp1` alone, for cases where only that state needs to be followed. `advance` steps the whole chain by one driven sample and its zeros. With `factor` equal to 1 the zero loops do not run, so these reduce to plain per-sample processing. The denormal guards stay at the end of each block, and `trackHighPass` guards only `hp1`, since that is all it touches.

So that a caller can judge how long leftover state keeps ringing, `updateRcClipper` will also compute `slowestPole`. `lp2`'s recursion has poles solving z² − c1 z − c2 = 0. It should be overdamped, so with a non-negative discriminant I take (|c1| + √disc) / 2. If the roots turn out complex, their magnitude is √(−c2). `slowestPole` is the larger of that and |`hp2.a`|. `hp1` is probably left out because its state is already tracked per sample.

Tests should pin down several things. `processKept` output i must equal `process` output at position i·factor on the zero-stuffed signal, and the final states must match. `trackHighPass` must leave `hp1.state` identical to the full run, with `highPassBefore` matching the state before each kept sample. `advance` must match a one-sample `processKept`. `slowestPole` must equal the largest pole magnitude computed independently.